Building a game database from a folder goes wrong in a few cases. If the database file sits in that folder with a ".bpgn" name, the build can read the very file it appends to. A build that was stopped leaves stray bytes after the last complete record. Opening a path that is a folder or device is not cleanly refused. The build should skip the database itself and start from a clean tail, and opening should accept only regular files. The header's promises should say exactly this.

The header comments promise less than callers now need. `buildDatabase` says it merges every ".bpgn" file of the folder, so a database stored in that folder would be read back while it grows. The folder listing in the implementation is getting the database path so it can skip the database even under another name, and the comment must say that the database itself is left out. An existing database also starts with a count ahead of its first record at offset `kFirstRecord` (probably of the records or their end). A build that stopped partway can leave data after what that count covers, and appending after it would bury the garbage, so the build first cuts the file back to the counted records. That goes into the contract next to the existing promise that a failed write leaves the file as it was. `openDatabaseForReading` now returns null for anything that is not a regular file, not only a missing one. The comment on `retrieveNearbyGames` should name its false case: `readDatabaseGameAt` finds no game at the given offset.

These are comment-only edits here. The real work is in the implementation, and the signatures stay the same. Tests should cover four things. A folder whose database has a ".bpgn" name builds without reading itself. A database with extra bytes after its counted records comes out truncated and then extended. A directory path passed to `openDatabaseForReading` gives null. An invalid offset makes `retrieveNearbyGames` return false with the list left empty.